Two tests in the simulator search suite are laid out differently from what the project's automatic formatter produces, so a formatting check flags them. The wrapping of a long string concatenation and of a range-for initializer list should match the formatter's output. The tests' behaviour must not change at all. This keeps format checks clean and stops future edits from picking up unrelated whitespace noise.

Two spots in the tests are laid out in a way the project's formatter would not produce. In OurStoreComesFirstWhenItsFolderHoldsTheSimulator, the registry text passed to WriteFile joins adjacent literals with `+ ours +`, and the formatter wants the break after the `"\"SetupPath\"=\"" +` literal, with `ours + "\\\\\"\n"` indented on the next line. In AMalformedOrOversizedLibraryListGivesNoProposal, the range-for over the two library-list strings is wrapped so that the second element spills across two lines. The formatter would rather break after the colon and put each braced element on its own line, indented under `for`, which fits the oversized `std::string(2 << 20, 'x')` payload on one line.

I am only moving whitespace and line breaks. Every literal, every concatenation order, the loop body with WriteFile and EXPECT_EQ(propose(), ""), and the test names stay exactly as they are. I am not touching escape sequences, because reflowing those by hand risks changing the registry or VDF text the tests rely on. Nothing else needs changing. There is no new behaviour to pin down with a test. The check is simply that the suite still builds and passes, and that the formatter reports nothing left to change in this file.